The test harness that drives the bridge executable has two gaps. It cannot start the bridge with command-line arguments, so argument handling goes untested. And when finishing a run, it waits with no limit for the bridge to exit: a bridge that hangs after its standard input closes hangs the whole test. Tests need to pass arguments, and to finish a bridge that might hang with a time limit. A bridge still running when the limit is reached should be killed and reported with status -1, and the output it produced should be kept.

Today `BridgeProcess`'s constructor builds the command from an optional prefix of whitespace-split words, then appends the executable and nothing else. `finish()` closes stdin, drains output and blocks in `waitpid`, so a bridge that never exits stalls the test until some outer timeout fires. For arguments I'm adding a trailing `args` vector with a default of empty, so existing callers compile unchanged. The arguments go right after the executable, which keeps any prefix words in front of everything. For the hang case I'm not reworking `finish()` itself. Instead, `finish_within` closes stdin and reads lines with `read_line`, passing the time left before a fixed deadline and collecting them. If the clock has passed the deadline, it sends SIGKILL. It then calls `finish()` for the remaining output and the reaping, and puts the collected lines in front of what `finish()` returns.

Some edge cases need care. `read_line` returning nothing can mean either EOF or a timeout, so I decide whether to kill by checking the clock, not the return value. Near the deadline the remaining duration can be zero or negative, and I still need to check how `read_line` handles that. A process that exits just at the deadline is not reaped yet, so the kill reaches its own pid and not some reused one. After SIGKILL, `WIFEXITED` is false and `finish()` leaves the status at the `Finished` default; the header promises -1, so that default needs confirming. Tests should cover three cases. A hanging bridge should return within roughly the limit, with status -1 and its earlier lines kept. A well-behaved bridge should give the same result as `finish()`. And the passed arguments should reach the executable.